The test sources are not formatted consistently. Include lists are out of alphabetical order, some lines run well past the column limit the rest of the code keeps to, and hand-aligned initializer tables drift out of line. The wanted outcome is the test files reformatted to the project's usual style, with no change to what any test checks, so that formatting checks and future diffs stay clean.

In this test file, `<QTest>` sits after `<QTextLayout>` in the Qt include group, but a case-sensitive sort puts it before `<QTextBlock>`. The initializer list in `TabFollowsTheTabIndexes` starts on the declaration line, and its columns are padded by hand unevenly, so the first row is probably past the column limit the other test files keep to. The other test files have the same kinds of drift: long `for` ranges, long `EXPECT_EQ` and `require` calls, project includes out of order, and tables packed several entries to a line. The likely cause is that these sources have not been through the formatter since they were edited.

I am running the project's formatter over the test sources rather than fixing lines by hand, so the layout matches the configured style and stays reproducible. The edit here must only move whitespace and reorder includes. The tab order list must keep the same eleven controls in the same sequence, because the test walks focus in exactly that order. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report nothing.